ZipArchive and ZipEntry keep their platform state behind an opaque pointer. Because of that, each platform's source file has to spell out the same boilerplate: the private constructor, the move constructor, the move assignment and the destructor, all defaulted out of line. There are two backends, so this is copied twice, and each copy must stay in step with the header. Both types should remain movable and keep their per-system state hidden. The goal is that a backend only has to say how its own state is freed.

Today both classes hold a plain std::unique_ptr<State>, where State is declared in the header but only completed in each backend's file. The default deleter needs the complete type. So the destructor, the move assignment and, for safety, the move constructor are declared in the header and defaulted in each backend after State is defined. The explicit constructor taking the pointer is defined there too. That makes eight near-identical definitions per backend.

I'll give each class a nested DeleteState functor and a StatePointer alias, std::unique_ptr<State, DeleteState>. Only the functor's call operator needs State complete, and it is declared in the header and defined beside each backend's State as a plain delete. The implicit moves and destructor then merely call an out-of-line function, so they can go back to compiler-generated. The constructor can move inline into the header, which means the header now needs <utility> for std::move. I'm declaring the functor and alias public, right after State, so the backend files can name ZipEntry::StatePointer when building an entry inside ZipArchive::open_entry. I considered a shared_ptr, whose deleter is captured at construction, but that would change ownership semantics and add a refcount. A custom deleter keeps the unique ownership.

Both backends stop using std::make_unique, because it yields the default deleter. They construct StatePointer directly from new, as in StatePointer(new State{...}) for the zlib backend, or new State followed by member setup for the other. The operator is noexcept, as destruction should be. A test should pin down that moving an archive and an entry, then dropping the moved-from objects, still compiles and frees the state only once.